Three test harnesses each carry their own copy of the code that points the camera's USB data socket at a loopback address so outgoing frames are dropped, and the copies already disagree. I want one shared way to swallow frames, so every harness behaves the same and fixes land once.

Today `SwallowFrames` here binds a loopback UDP sink, reads back its port and points a new `g_usb_data_socket.fd` at it. It leaves the sink open and unread, so the kernel drops what overflows. The fuzzer's `PointTheLinkAtNowhere` does the same but closes the sink, so frames go to a port with no listener. The benchmark's `Prepare` also closes the sink, but it opens a new fd only when `g_usb_data_socket.fd < 0`. This file opens two new sockets on every call and never closes them. So there are three variants, two sink behaviours, and a probable descriptor leak on repeated calls.

I'll move this into one helper, `SwallowCameraFrames`, in a shared header, and have all three callers use it. The local copies go, and each caller keeps its own `link_up` and `source_mode` setup. The helper has to settle on one sink behaviour, open or closed, so that sends never block or fail. It should probably keep the benchmark's reuse guard so repeated calls don't pile up sockets. A test should check that after the helper, a burst of frames sends without blocking or error, and that calling it twice leaves the descriptor count unchanged.